The recording context, the null context and the collecting wrappers each get their operation list from a separate slot list, apart from the request table the reader uses. Adding an operation means keeping both lists in step. They should all be driven by the request table alone.

Today RecordingBase expands VELLUM_RENDER_CONTEXT_SLOTS with four bodies: VELLUM_RECORD_OP, VELLUM_RECORD_LIST_OP and VELLUM_INHERITED_OP twice. NullContext and the collecting wrappers do the same with their own bodies. The reader's replay code is now being built from the request table, whose rows carry a name, a form, a return type, parameters, arguments and further columns such as the replay kind. If the contexts keep their separate list, a row can exist in one place and be missing from the other.

So I am driving RecordingBase from VELLUM_REQUESTS. A small per-row macro takes (Name, form, R, Params, Args, ...), ignores the trailing columns, and forwards to VELLUM_SLOTS with the same four bodies. VELLUM_SLOTS picks the body by form. I #undef the adapter right away so it cannot collide with the ones the other files define. A test should check that every operation still records the same name and argument descriptions as before, list forms included, and that inherited slots still fall through. VELLUM_RENDER_CONTEXT_SLOTS probably has no users left after this and needs a look.